When the program runs in Spanish, the anniversary listing still says "2 katuns" or "730 days" inside an otherwise Spanish "%1 after" note. Interval counts should follow the reader's language: "2 k'atunes", "3 tunes", "1 día", "1,000 días". English output must stay as it is.

Today IntervalText has no idea of language. For a named period it adds "s" to the period name whenever times isn't 1. Otherwise it multiplies times by every.days, groups the thousands and appends " day" or " days". The anniversaries caller wraps this in Tr("%1 after"), so a Spanish run gets a translated frame around English words. I'll give the function a Language parameter that defaults to English, so existing callers and English output keep working unchanged. Spanish period names take "es" in the plural, which gives katunes, tunes and k'atunes, and day counts use "día" and "días". The period names already come from PeriodName for the chosen spelling, so only the suffix and the day word depend on the language. Adding a parameter is simpler than pushing the whole phrase through the translation table, because the plural is formed from a number.

RunAnniversaries has to pass SpokenLanguage(). The header comment should also give the Spanish forms. Tests should cover the singular, which takes no suffix in either language, Modern and Colonial spelling, a plain day count of 1, and a grouped count such as 1,000 días.